While the sunburst chart is at rest, the interface sometimes stalls. The resting picture is drawn on a pool thread, and that drawing includes the text in the centre disc. Text drawn there makes the pool thread look up fonts while holding the font database's lock, and the main thread then waits on that lock. The chart should still show the root's size in its centre, but drawing the resting picture must no longer hold up the main thread.

Today `RestingChart::draw` runs on the user-initiated pool. It calls `drawChart` with `root.get()` both as the root and in the next argument, which is probably the node whose size is written in the centre. So the centre text is rendered on the worker. That means a font lookup there, under the font database's lock, and the main thread blocks on the same lock when it draws text of its own.

I'll pass `nullptr` in that second slot, which should leave the centre text out of the background picture. I still need to confirm that `drawChart` treats a null centre node that way. The text then moves to the main thread. The placeholder path already draws the centre with `QVSunburstRenderer::drawCentre`, so I'll pull that into a shared `paintCentreText` helper and call it from `paintPlaceholder` and from `paintEvent`. In `paintEvent`, the call goes right after the cached image is drawn.

The clip to `event->rect()` has to be set before the centre text, not only before the hover overlay. The text must also be painted even when `staticChartValid_` is false, because an older picture no longer carries any centre text. The helper shows `rootNode_` rather than `centreSizeNode()`, to match what the resting picture used to display. It keeps the early return when there is no root or its size is 0.

Rendering the text on every repaint costs a little, but it avoids a cross-thread lock wait, which is worse. The header needs the new private declaration. A test should check two things: the worker's image has no centre text, and after a paint the centre shows the root's size, both with a valid picture and with a stale one.